Property editor pages rely on a global factory that the GUI has to install at start-up. When nobody installs it, as in tests or a forgotten setup, the settings dialog and property pages quietly build no controls at all. Tests also have to install the factory and remove it again around every case. Pages should get their controls reliably, with no hidden global state.

Right now CViewSettingsDialog::BuildRows fetches the factory through PropertyEditorFactory(). If the pointer is null, or buildRow is null, it returns without building anything, so an uninstalled factory turns into an empty dialog with no error. CPropertySet::BuildControls has the same guard. The hidden dependency is why the tests call InstallPropertyEditorFactory and SetPropertyEditorFactory(nullptr) around each case. I'm dropping the global setter and getter. The caller now hands the factory in: BuildControls takes a const TPropertyEditorFactory&, and GUI code gets it from GuiPropertyEditorFactory() in gfx/gui/PropertyEditorFactory.h.

This dialog is GUI code, so it can call GuiPropertyEditorFactory() directly, and I take the result as a reference. The null-factory and null-buildRow checks go away here. That assumes the GUI factory always fills in buildRow, which I should confirm. m_rowsBuilt still stops a second build. CPropertySet keeps its null checks for the individual hooks, because other factories might leave a hook empty. Every BuildControls caller and every test fixture needs updating. The tests should show that a dialog builds its rows with no install step at all.